The content tests that check asset names each carry their own copy of two routines. One walks the game's source folders (app, menus, widgets, game) to scan .cpp and .h files. The other decides whether a script parameter is a literal name. The image/font test and the sound test already differ in small ways, so they can judge the same script text differently. I want one shared, consistent rule for what counts as a literal name, and one shared way to scan sources and scripts. Each content test should then keep only its own lookups and expectations.

Today the image/font content test and the sound content test each walk the four source folders on their own. Each checks the extension and reads the file, the image test through an ifstream and the sound test through ReadWhole. Each also keeps a files counter and ends with EXPECT_GT(files, 0). The image test has its own LiteralName for script parameters and the sound test has PlainName. The sound version treats a bare word as only letters, digits and underscores, with no leading digit. It rejects variables, "true", "false" and anything FindConstant knows. Both versions treat a quoted text holding another quote or a backslash as an expression rather than a name. Keeping two copies in step by hand is the underlying problem.

I plan to move this into the shared contenttest header, next to ScriptVariables and SourceFolder, which the tests already use. For sources, one function returns each file's path and text from the four folders. It skips folders that do not exist, reads .cpp and .h files in binary mode so the text comes through unchanged, and calls EXPECT_FALSE on an empty result. That replaces the per-test counter. The EXPECT works here even though the function returns a value; an ASSERT would not. Each test then loops over path and source pairs and keeps only its own call names and messages.

For scripts, one literal-name rule first trims whitespace at both ends. A quoted text needs more than two characters, so that an empty quoted string is not a name, and it must hold no quote or escape inside. A bare word must start with a letter or underscore, and every character must be alphanumeric, underscore or dot. It must not be a script variable, "true", "false" or a named constant. Allowing the dot is a deliberate widening from the sound test's rule, probably so that names with a dot in them count as literals. Anything computed is still left to assets.txt, as both tests already say.

Beyond the rule itself, the tests all repeat the same traversal of script commands, so I will share that too. A visitor gets the script name, the command, the parameter and the literal name, and recursion goes into mChildren so nested commands are covered. A top-level helper loads constants.xml before reading anything, because FindConstant can only screen out named constants once they are loaded. It then reads the whole table through AnimationStats and reports each reader error with ADD_FAILURE, so a script that fails to read fails the test instead of being skipped. Finally it gathers the variables once and visits every script in the table. The visitor is a std::function, so each test can keep its own map of which parameters name images, fonts, prefixes or sounds. The sound test, for example, keeps a small function that maps a command and parameter to "sound" or a track.

Both test files then drop their private copies and call the shared helpers. Their expectation messages stay much the same, but now use the path string from the shared source list. I still need to check that no other content test declares its own function with a clashing name in the same scope.

The tests should pin down the following. Every literal image, font and sound lookup in the code is still checked. Every script parameter that names an asset is still visited, including parameters of child commands. Quoted texts with quotes or escapes inside, variables, constants and booleans are never treated as names. A script the reader rejects shows up as a failure rather than passing silently.